Several of our test sources declare helpers in anonymous namespaces under very generic names. The report-routine tests have an enum called `Routine`, the lock-wait tests have an `Opener` alias, and the discharge and exam-order tests each have a `kNow` constant. Each file builds fine alone. When these sources are compiled together in one translation unit, though, the same names collide, and so do the metatype declarations for them, and the build breaks. I want every file's helpers to have a distinct name, so the tests compile together and still cover exactly what they cover now.

In this file, the anonymous namespace holds an enum class `Routine` with five values: Open, Hemo, Db, ReportsDb and Billing. Next to it is a helper, `openWith`, that switches on the enum and calls OpenReport, OpenReportHemo, OpenReportDb (with "BILLING"), OpenReportReportsDb or OpenBillingReport. After the namespace closes, `Q_DECLARE_METATYPE(Routine)` registers the enum at global scope. That lets two data-driven tests use it as a column type through `QTest::addColumn<Routine>` and read it back through `QFETCH(Routine, routine)`. Those tests are `parametersFillByPosition` and `tablesArePointedAndLoggedOn`.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably what a combined or unity-style test build does, then a second file's anonymous-namespace name sits in the same scope as this one. `Routine`, `Opener` and `kNow` are all generic enough to clash. The metatype declaration makes it worse, because it specializes a global template on the type name. Two unrelated types spelled the same way, or one name declared twice, stop the build before any test runs. The other affected files show the same pattern: the lock-wait tests declare a metatype for their `Opener` alias, and two files each define their own `kNow` QDateTime.

I'll give this enum a name that says what it picks, `ReportRoutine`, and rename it everywhere it appears. That covers the enum itself, the `openWith` parameter, the five case labels, the metatype declaration, both `addColumn` calls, every `newRow` that streams a value, and both `QFETCH` statements. The other files get the same treatment: `WaitOpener` for the lock-wait alias, and `kHbpsNow`/`kHbpsAdmitted` and `kOrderNow` for the time constants. I thought about moving each file's helpers into a named namespace instead. But `Q_DECLARE_METATYPE` has to sit at global scope with the qualified name, and every use site would need qualifying anyway, so that is more churn for the same result. Taking these files out of the combined build would only hide the problem.

Some things must not change. The column name string "routine" is separate from the C++ type name, and `QFETCH` matches by that string, so it stays as it is. The row titles stay too, so test output and any filtering by row name keep working. The value each row streams is still the same enumerator, only spelled with the new type name. The line-continuation rows, such as the longer "more entries than parameters" entry, only need the prefix changed. Their alignment may shift a little, which is cosmetic.

Past the files shown, the rest of the project still needs a look. Any other file that declares a generic anonymous-namespace name, or a metatype for a short type name, could hit the same collision once it joins the combined build. A quick search for short names like these before finishing would catch repeats.

No new assertions are needed, because behaviour must not change. What has to hold is this: all the test sources build together without redefinition errors, and the same rows still run in both data-driven tests. That means the five routines, the overflow, short-list, two-digit-year and empty-list rows, and the five table-location rows, with the same expected values as before.